Interning a head, a store node or a reduced node hashes and probes its table twice when the entry is new: once to look it up and again to insert it. I want a new entry to cost a single probe, with the same ids as today and the same refusal when the table is full.

Today `HeadTable::find_or_add` calls `index_.find` with the request hash. When that misses, it calls `index_.insert`, which walks the probe sequence a second time. `hash_of` exists only to feed that insert. The insert comment already says growth moves slots by their tags, so the stored-id hash is no longer needed. `GraphStore::node_id_locked` and `IncrementalReducer::fold` follow the same find-then-insert pattern. I'll give `IdTable` a combined lookup-or-insert that takes the hash, an equality check and a callback that supplies the new id. Asking for the id lazily lets the graph store refuse at `node_limit_` by returning kNoId before anything else changes. The table may still have grown by then. With the combined call, `hash_of` is dead, so it goes from the header and source. I'll also expose `seed()`, since callers may need the seed the table hashes requests with.

For a head, the new id is `size()` as a 32-bit value, and "added" means the id returned equals that value. The commutative fold is the edge case. It must check both operand orders before adding anything, so it keeps a separate find and insert. Tests should cover the following: re-interning returns the existing id, a new entry gets the next id, a full store returns kNoId and leaves the counts unchanged, and a swapped commutative node still resolves to the original.